When a kitchen or counter ticket is lost at the printer (paper jam, torn off, never collected), there is no way to find out what was printed for an order or to print it again. The platform already considers the order accepted, so it will not resend it. We want every print attempt kept in a local print history. Each entry should record the order, the printer and whether the print or its confirmation failed. Staff could then list an order's documents and reprint one without going through the platform.

Today ProcessPrintQueue configures the printer and prints each document. On success it remembers the key, calls AcceptOrder and counts the document. Any exception only logs "Falha ao imprimir e/ou confirmar a ordem". The caught exception is discarded, and nothing marks whether the print succeeded before the accept call failed. Once accepted, the platform drops the order, so a lost ticket is gone for good. I want a record after each attempt, success or failure. I'll track a `sent` flag set right after Print returns, and keep the exception text in a result string. That separates "falha: …" from "impresso, não confirmado: …", which matters because in the second case the ticket came out and a reprint would be a duplicate.

The recording goes in a private RecordPrint helper that takes an optional IPrintHistory in TWorkflowServices. A null History means no history, as with Bell. The helper takes the time from Clock, port and columns from the group, and the rendered bytes from the printer's LastDocumentBytes. Storing those bytes lets a reprint send exactly what went out, without rebuilding from the platform. That accessor and the history interface still need to be added to the printer and the history header. Configure stays unguarded, so a printer that cannot be activated still ends the cycle without a record.

RunWorkflowTick gets an optional error out-parameter and logs the message once, so a caller can keep the last cycle error. Existing calls probably need a look. Tests should check that a printed order shows both documents in the history, reprints without new accept calls, and records a failed print as not printed. The road test can no longer assume no logs folder exists. It should only check that no exchange-log file is there.